An update download whose size differs from the size the server announced is not clearly a failure: a longer file may be cut to the announced size and accepted. An archive can also unpack files larger than the per-file limit. Both cases should be refused, and the account and client documentation should state this.

Today `ContaFtp::limiteBytes` only bounds a download. `baixa` refuses a file past that limit and compares the final file size with the announced `total`. But the transfer probably stops at the announced length, so extra bytes from the server would be cut off and the file would look whole. The fix in the client is to let the transfer run until the server ends it and to count the bytes as they arrive. Going past the announced size ends the transfer as a failure, and falling short is also a failure. Comparing the file size afterwards cannot tell a truncated file from a correct one.

In this header I reword both comments. `limiteBytes` becomes the most any one file of an update may put on the disk, downloaded or unpacked from an archive. The `baixa` contract gains the size-mismatch refusal and says a file is never cut to fit. Tests should cover a server sending more bytes than announced and one sending fewer, with both failing. They should also cover an archive whose listing gives a file above the limit, which must be refused before anything is written.